Every screen that posts to the server repeats the same boilerplate. It builds the full URL, captures a weak pointer to the screen, locks it and bails out if it is gone, and writes its own failure lambda that only logs. The loading overlay is a bare bool. The pile lookup is one of these call sites and should move onto the shared request path the account screens are moving to. Its behaviour stays the same: the log lines, the failure message and the overlay choice per page. The aim is to remove the repeated, easy-to-get-wrong lifetime handling.

Right now PileLookup::send stores the screen in a std::weak_ptr and calls MHNetworkManager::postReqeustWithURL with serverURL(kPath). The success lambda locks the weak pointer and checks record before it logs and calls followUp. A separate lambda logs styleFor(page).failureLog, and style.showHUD is passed as a plain bool. The Scan page sets showHUD to false. I'm replacing this with the same postFor helper the forget-password, register and reset screens use. postFor takes the screen by reference, handles the weak-lifetime check itself, and hands the callback a live `self` plus an Answer carrying dic. Failure becomes LogFailure{style.failureLog}, and Style's showHUD field becomes an overlay field typed Overlay, so Scan sets Overlay::None.

One behaviour shift I have to handle: record and screen used to be checked only when the answer came back. Now I check them up front and return without sending if either is null. The lambda still captures record by value, so it stays alive. The other pages' styles need their overlay set to whatever matches their old showHUD, which I still need to confirm. A test should pin down three things. A null screen or record sends nothing. A screen released before the answer skips followUp. The Scan page posts with no overlay, and a failure logs the page's failureLog.